The window title's progress (JobTitle) and the command-line progress note (ProgressNote) each compute the current file number, total files and overall fraction on their own. The two could drift apart. Both should report a run's progress identically, from a single shared definition.

Today JobTitle and ProgressNote each do the same arithmetic. The file count is max(1, filesDone + filesLeft). The running file's number is min(filesDone + 1, files). The overall share is (filesDone + share) / files clamped to 0..1. If one copy changes, for example in how a zero-file run or a share past 1 is handled, the title and the console would disagree. I'll move that calculation into the conversion-job code as a small RunProgress result from ProgressOfRun. Neither caller sits in that code; each will include conversion_job.h to reach it. I'm keeping the formatting at each caller, since the title wants a floored percent and the console wants an ETA. The title stays unchanged: the percent still rounds down, so it only reads 100% once every file is done.

The command-line side also stops building its own clock text and uses ClockText from output_check. I still need to confirm that its output keeps the old h:mm:ss and m:ss shapes. A test should pin ProgressOfRun on a few cases. With zero files, it should give file 1 of 1. With the last file running, the file number must not pass the total. A share past 1 must clamp whole to 1.